The client windows build service page addresses from their own hand-written path strings with a "%1" placeholder for the language folder. The service builds the same addresses separately, so the two can drift apart. The client should take page addresses from the single shared definition the service uses.

Right now PageWindow::loadPage takes a QString path in which "%1" stands for the language folder. It fills that in with languageFolder() and hands the result to reading::serviceAddress. Each window (Achat, Lire, Ecriture, repinsfr) passes its own literal such as "/vorelane/achat/achat_pro_%1.php". Lecture does the same for the help, expert, answers and reference pages. The service has its own pagePath(Page, folder) table with the same layouts, so every address lives in two places. Moving that table into the shared cards/wire header lets both sides call wire::pagePath.

I'll change loadPage to take a wire::Page and convert through std::string. I'll give Lecture::loadPage the page and the folder, and rename PageWindow::loadPage's WebView parameter to view so it doesn't clash with the page. When the folder is empty, the view must still stay empty. The service's private link should also take its query key from the shared header. A test should check that every Page value produces exactly the address the old literal gave for "FR" and "EN". The purchase page needs particular care, because its folder sits inside the file name.